Deferring the close of removed files is not robust across fork(). If a thread is holding the closer's lock at the moment another thread forks, the child inherits that mutex locked forever, and its first close of a removed file hangs. The deferred-close queue should also hold fewer descriptors, since batched writes already keep many open. A forked child must always be able to let removed files go.

RemovedFileCloser::close guards a function-local static mutex while it checks whether the current closer belongs to this process, comparing owner_ with getpid(), and makes a new one if not. That owner check does cover the background thread not surviving a fork. It does not cover the mutex. A fork that happens while another thread holds the lock gives the child a copy that is locked, and no thread in the child will ever unlock it. I plan to move the mutex behind a registry() accessor. Then I register pthread_atfork handlers once, through a static initializer: the prepare handler locks the registry, and the parent and child handlers unlock it. The child then always starts with the mutex free. I use an accessor so that the atfork lambdas, which have no captures, and close reach the same mutex. If pthread_atfork fails, close still works, just without that guarantee.

I am also lowering kMaxWaiting from 256 to 64. Batches of metadata writes hold many descriptors open at once, so the waiting queue should take a smaller share. Beyond that bound the caller closes the file itself. The fork test keeps checking that every removed file is let go in a forked child. The round-trip test grows to 200 extra files, so that multi-group batches run while removed files are being closed.